Every widget's Python render() returns a str, but repeatedly rendering a large widget allocates fresh memory each time, and decoding the result is not uniformly strict UTF-8. Horizontal and vertical lines should render like every other widget: a strictly decoded str with the output memory reused between renders.

Right now HorizontalLine and VerticalLine bind render straight to the member function. pybind11 then converts the returned std::string to a str by itself, and the string's storage is freed once the call ends. Every other widget binding is moving to the shared wrapper render_method in the common header. That wrapper decodes the bytes through str_of, which calls PyUnicode_DecodeUTF8 and raises the interpreter's UnicodeDecodeError on bytes that are not UTF-8. It then hands the spent std::string to vexilo::reuse_output so the next render can write into it. If lines kept the direct binding, they alone would skip buffer reuse and could decode differently, so I wrap them the same way for consistency.

The wrapper takes the widget type explicitly, so each class gets render_method<HorizontalLine> or render_method<VerticalLine> with its own member pointer. The docstrings, width and height stay as they are. A test should check that render on both lines returns a str equal to what it returned before, and that calling it repeatedly keeps producing the same output.